Copying large pictures is slower than it needs to be. The copy reads and writes every byte, and the disk does its writing only at the final flush, so the copy waits for the whole file at the end. The disk should write while the copy is still reading, and the copy must still check every byte and report every error.

Today copyNoOverwrite moves the file through a buffer of kCopyBuffer bytes, tracks `copied`, and reports progress. The data sits in the page cache until the flush at the end. From the comment I take that to be an fsync that must wait for the whole file, so the disk idles while reading goes on and then does everything at once. I want to start writeback on each piece as soon as it is written. I keep a `handedToDisk` offset, and once at least kWritebackPiece (8 MB) has piled up past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance the offset. That flag only starts the writing and does not wait, which is what I want. The fsync at the end still waits for every byte and surfaces any error, so correctness does not rest on sync_file_range, and I ignore its return value. I do not move to fsyncing each piece, because that would make the copy stall on every piece. The tail that never reaches a full piece is left to the final flush.

For tests, the byte-exact copy test needs a size of several pieces plus a remainder, such as 17 MB. The page-cache eviction test should also run at 20 MB, so the early writeback still leaves the copy's pages out of the cache. The test where the disk fills during the copy needs a size where the failure comes after one piece has gone to the disk, such as 12 MB failing at three quarters. That pins down that the partial file is still removed and the source is left intact.